The test database support code has its own private file reader, ReadFile, even though the shared utility library already loads a file into a string. It also hand-rolls the same deadline-and-sleep polling loop in several places: stopping a foreign process, and waiting for mariadbd and postgres to come up. This duplication makes the helpers drift apart and clutters the code. The test support should use the shared file loader and one common wait-until-true helper. Behaviour should stay the same: same time limits, same error messages, same cleanup on failure.

Today ReadFile opens an ifstream, fails with "cannot read " plus the path, and slurps the buffer through a stringstream. It is declared in the process header and used by the proc-file checks in endedForeign and StopForeignProcess, by LogTail, by the schema loading in the MariaDB, Postgres and SQLite setup, and by ReadRunServers. Separately, StopForeignProcess polls endedForeign every 20 ms until kForeignStopLimit runs out. The two server start paths poll every 50 ms against kStartLimit and check Exited on each pass. I plan to call util::LoadDataFrom everywhere, which I expect to return a Result of string. I'll confirm its error type converts through std::unexpected the way ReadFile's did. Then I'll delete ReadFile from both the source and the header. The loops will go through WaitUntil from the shared test wait support, whose polling interval is its own business.

The subtle part is the server starts. The old loop separated "process exited" from "deadline passed", because only the timeout case needs StopProcess. I'll keep that by capturing `exited` inside the predicate. The predicate returns true as soon as the server answers or the process exits. After the wait, either a false result or `exited` means failure, and StopProcess runs only when the process hasn't exited. Short-circuiting means that once the server connects, Exited is never consulted.

For StopForeignProcess, each signal in turn still gets the full kForeignStopLimit, and the function returns as soon as endedForeign holds. The fstream, sstream and thread includes can then go. Tests should pin down three things: a missing schema file still produces an error, a server that dies at startup reports "did not start" with the log tail, and a foreign process that ignores the first signal is still killed.